Saved games do not keep timer objects. After a load, a timer that was running comes back with default settings, or it fires at the wrong moment, so scripted events go out of step with the rest of the restored scene. Saves should keep each timer's delay, whether it is playing, its tick and cycle counters, and how far along the current wait it is. That way the timer picks up where it stopped.

The timer type is currently only registered as a builtin class and has no save or restore handling. Other builtin types such as anima, db, vector, text and img are getting value writers and readers built on SaveBytesWriter and SaveBytesReader, so the timer should follow the same pattern. It writes Delay, Playing as a byte, Ticks, TicksLeft, Cycle and CycleLeft, then reads them back in the same order. LastTime is the tricky field. It is an absolute engine-tick stamp, and EngineTicks() after a load has nothing to do with the value at save time. Storing it raw would make the timer fire at once or hang. So I store the elapsed time, EngineTicks() minus LastTime, and only when the timer is playing, otherwise zero. On restore I rebuild LastTime as EngineTicks() minus that elapsed value, which keeps the partial wait. This relies on unsigned wraparound in the uint32 subtraction.

The reader pulls every field first and then checks in.Ok(). It rejects a playing byte above 1, the same way the anima reader does. It applies the values only when obj is non-null, so a null object still consumes the bytes and the stream stays aligned. Hooking these functions into the save dispatcher by kind probably happens in save_state and still needs a look. A test should round-trip a running timer partway through its delay and check that it fires after the remaining time, not the full delay and not instantly. It should also cover a stopped timer and a truncated stream.